Today the program can only write SEPA direct-debit remittances as pain.008.001.02. The EPC's guidelines have followed pain.008.001.08 since November 2023, and banks will want it. Debtors whose accounts are outside the European Economic Area, such as Swiss ones, also get no postal address in the file. The banks require that address from November 2026, with town and country given separately and at most two address lines. We need to be able to write a remittance in either version, chosen by the message name in a setting. Both versions must carry the structured address for non‑EEA debtors, so that files keep being accepted.

Right now the writer is hard-wired to one version. There is a single namespace constant for pain.008.001.02. EscribirEntidad always writes the bank's BIC under an element named "BIC". Pain00800102 builds the whole document in one pass: it groups the debits by sequence, sums what it writes, and emits the header and one PmtInf per group. The debtor is written through EscribirNombre, so Dbtr only ever holds Nm, whatever the account. Nothing in a Linea keeps an address at all.

For the parts this program emits, the .08 message differs from .02 in only two places: the namespace, and the BIC element, which is named BICFI. The groups, sums, identifiers and ordering are the same. So I don't want to copy the document writer, because the two copies would drift apart. I'll gather those two differences into a small Version value and turn the current body into an internal Documento that takes it. Pain00800102 and a new Pain00800108 become one-line wrappers, and that keeps the public signature, and its bytes, as they are for .02. I'm passing a value rather than a flag. A bool would scatter conditionals through the writer, while a Version keeps the differences in one spot, and any further difference would just be another field. Only EscribirEntidad, EscribirGrupo and EscribirAdeudo need the version threaded through. Names, accounts and the remittance text are the same in both versions.

The address applies to both versions, since the November 2026 rule does not depend on which message is used. LineaDe fills town, country and lines only when CuentaFueraDelEee says the IBAN is outside the area. Town is cut to kMaxPoblacion and each line to kMaxLineaDireccion through TextoSepa, and the country goes through NormalizarCodigo. A line that comes out empty after TextoSepa is dropped, because the banks reject an empty AdrLine. A new EscribirDeudor writes Nm, and then, only when a town is present, a PstlAdr with TwnNm, Ctry and the lines. Inside the EEA, Dbtr stays exactly as it is now, so the existing byte-for-byte sample for .02 should still match. I'm relying on validation having already refused a non-EEA debit without town or country or with more than two lines. The writer does not check these limits again. It only cuts to length and drops blanks. One thing to verify is that NormalizarCodigo upper-cases the country the way the validator's Mayusculas does. Otherwise a lower-case "ch" could pass the check but be written as lower case.

Callers need a way to choose the version. I'll add FormatoDeRemesa, which maps the message name from a setting to the matching function pointer of the existing FormatoRemesa type. It returns nullptr for an unknown name, so the caller has to handle that rather than fall back silently. DocumentoRemesa and EscribirRemesa will take the format instead of calling Pain00800102 directly. Their callers and the settings screen still need a look, so the choice reaches them with a sensible default.

The debtor-side checks go in the validation module: ComprobarDireccion runs after the BIC check in ComprobarAdeudo. Adeudo gains a direccion, which means every aggregate initialiser in the tests needs an extra empty member.

The tests should validate each version against its own schema with xmllint: the Debian one for .02, and a .08 XSD kept in data/. They should compare a hand-reviewed .08 file byte for byte. They should write the same remittances in both versions and find the same counts, sums and groups. For the address, a Swiss debtor should produce TwnNm, an upper-case Ctry and at most two AdrLine elements in both versions, and an EEA debtor should produce no PstlAdr. Finally, FormatoDeRemesa should return the right function for each known name and nothing for any other.